The converter keeps the loaded export (the table, its row and dive counts, the dive list, the file names, the run mode) in global variables. Every check reads them implicitly, so the tests must load a table into those globals and reset the whole run before and after each flow. If a test forgets a reset, state leaks into the next test. The checks should instead work on the export they are given. The dialogue tests should also see directly whether the input ended, and a flow run twice should not need a reset between the runs.

Today the check tests build a 23-row export through setTable, which fills the global table. Then they call mixField(dive, row, value) and recordingDisagrees(diveNumber, record). Both reach into the globals to find the cell or the dive time in row 9. The length test in this file calls checkExports and then has to wrap exportsFlow({"grenze"}, kUnattended) in resetRun calls. The reason is that basisname, tabelle, zeilen, tauchgaenge, tgListe, dateien and runMode all outlive a run. test_seams.h exists mainly to reach those globals and resetRun.

The cause is that the loaded export has no owner. I want setTable to hand back the loaded logbook as a value, and I want the checks to take it as their first argument. The test helper table() then returns that value and each test holds its own lb. When the next scenario needs a new table, the test reassigns lb. Nothing global is touched, so the include of test_seams.h can go.

I could keep the globals and simply make resetRun more thorough. That still leaves every function reading hidden state, and every new test has to remember the reset dance. Passing the logbook through makes the dependency visible in each signature. In mainflow this already means hasDives(lb), which reads lb.dives instead of tauchgaenge, and hasEnoughRows(lb), which works out rowCount(lb) locally instead of reading zeilen. resetRun and the clearScreen wrapper there go away with the globals. exportsFlow then needs no reset around it. The test now passes it a plain true where it passed kUnattended before, so I expect that parameter to become a simple flag for the unattended run, but the signature still needs a look.

recordingDisagrees used to take the dive's number separately from its record. Once the record carries its own number as a seventh field, the logbook and the record are enough. So the dive() helper's optional third argument changes from an interval to that number, defaulting to 1, and the interval slot is fixed at 0. The dive-2 cases then pass number 2 explicitly. The expectations must stay exactly as they are. At 20 s per sample, 96 samples (32:00) still agree with a 30-minute dive and 97 (32:20) do not. For dive 2, 56 samples at 30 s (28:00) agree and 55 (27:30) do not. The 1 << 30 case must still be flagged without overflowing.

The gas-field cases must keep their meaning. A blank reads as -1 but is not plain, and a dash means not given. A trailing blank or dash turns "32" into 31 for the readers and is reported as not plain. An empty field is empty, 101 is out of range, and 100 is usable. The other test files move the same way. The gas and interval tests take lb in sampleTenths, deepestSample, suggestedSwitch and loggedInterval. The prompt tests stop asking promptInputEnded. askGasSwitch instead reports through its return value whether an answer came, and passes the sample out through a pointer.

The tests should pin down that every check gives the same verdicts when it is handed the logbook explicitly, including after lb is reassigned to a different table within one test. The length test must still show that checkExports reports "Befund: Profil mit" exactly when the writer in exportsFlow warns "Profil zu lang". That has to hold with no reset between the two calls, which shows that no state leaks from one run into the next.